Batch export of scores only works from the open window today. It should also be possible to export a library's scores, chosen as all scores, by a name word or by row ids, into a folder without a window. It should name and write files exactly as the window's export does.

Today this header declares exportListedScores, which writes the listed scores' stored JPEG data into a folder. The window's picture is brought up to date once, at the end. The header also defines ExportNaming, the choice between each score's own name and one common name numbered from 1. I want a windowless export that shares the window's naming and writing, so that part moves into a new scoreexport header. That header holds ExportNaming, the ExportScores interface and exportScores. This header then includes scoreexport.h and drops its own ExportNaming. Keeping two copies of the struct would let the two paths drift apart. The comment on exportListedScores now points at exportScores, since the list-driven run goes through it. Callers of ExportNaming probably still compile, because they get it through the include, but they need a quick look.

Tests should pin down the shared behaviour from the windowless side. They should check which scores a selection takes: all, a name word in any case, or row ids in the given order. A taken name gets a numbered file such as x4.jpg. Stored bytes must be written byte for byte, including any tail after the end marker. Names holding "/" must be refused. An unreadable picture stops the run. A bad row id fails before any file is written.